After a move is applied, or undone, the crossing labels on the main grid carry over from the previous diagram. They no longer match the crossing numbers in the new diagram's Gauss code. The labels should always be "1".."n" for the diagram currently shown, so users can read the code off the picture.

Right now `costruisciNuovo` takes an optional `etichette` pointer. Every caller passes the current `NomiIncroci`: `ComandoDraw`, `registra`, `StatoPrec` and `CmdTutto_Click`. The first `min(NomiIncroci.size(), etichette->size())` labels are copied over the fresh table. A move changes the crossing count and renumbers crossings in the Gauss code, and stepping back in history restores a different code. In all these cases the old names get pasted onto crossings they no longer describe. I could try remapping the labels through each move, but nothing in the code tracks which old crossing becomes which new one. Since the Gauss code is already the authority, I'll drop the parameter and the copy, and keep whatever default labelling the build produces. Crossing i shows "i".

All four call sites lose the last argument, and the header comment needs to say the labels are the crossing numbers. I want a test that collects every non-empty cell of the main grid, sorts them, and compares against "1".."n" sorted. It should check after each move with the post-move count, and again after Undo with the original count, so that missing, duplicated or stale labels all fail.